The Windows and POSIX interrupt handling in the command-line tool each keep their own copy of the same bookkeeping. Both have their own record of which signal arrived, their own lists of child processes, scratch files and scratch-file name patterns, and their own functions that register and query these. The copies are identical, so any fix or extension has to be made twice and can drift. I want one shared implementation of this registry that both platforms use, with the same behaviour as today, so only the truly platform-specific parts stay in the per-platform files.

Today the Windows file defines `arrivedSignal`, `registryMutex`, `childProcesses`, `scratchFiles`, `ScratchPattern` with `scratchPatterns`, and the `nameMatches` helper. It also implements `interruptSignal`, `addChildProcess`, `removeChildProcess`, `addScratchFile` and `addScratchPattern`. The POSIX file has a copy of each, character for character. What really differs between the two is the worker list (`DWORD` against `pthread_t`), the console handler against the `sigaction`/park-signal setup, `setLoggerDevice`, and how `endInterruptedRun` tears things down. The duplication has no cause beyond history.

I plan to move the shared state and functions into a common translation unit behind a new `interrupt_registry.h`, inside an `interruption` namespace. Each platform file includes that header and pulls the namespace in with a using-directive. That way the existing cleanup code in `endInterruptedRun`, the POSIX `onInterrupt` handler that stores into `arrivedSignal`, and whatever in the Windows console handler touches the same state can keep using the unqualified names unchanged. I considered templating the registry on the worker handle type, but the worker lists and their teardown differ too much, so they stay local. The state can no longer live in an anonymous namespace, so it gets external linkage in the new namespace. `arrivedSignal` must stay a lock-free atomic, because it is written from a signal handler.

The new source file needs adding to the build for both platforms. The includes in each platform file (`<mutex>`, `<cstring>`, `<algorithm>`) may then be stale, which is worth a check. A test should pin down the shared behaviour. That includes pattern matching with the length guard, where a name shorter than prefix plus suffix must not match. It also includes removing every registered occurrence of a pid, and `interruptSignal` reporting the stored signal.